Every message box the app shows uses the Information icon, even when the message reports a failure. Failure messages should show a warning icon and plain notices should keep the information icon. Otherwise a failed copy or transfer looks no different from a routine note.

Right now Prompts::open gives every Kind::message box QMessageBox::Information and every other prompt QMessageBox::Question. When Prompts::sync finds a box already open, it only refreshes the text through showPlain. So even once the model knows a message is a failure, the box cannot say so. The model already exposes messageKind() on AppModel. I'll add a small helper that maps it to Information for MessageKind::information and to Warning for everything else. With that, any future kind that isn't plainly informational falls to the cautious icon. Questions keep their Question icon.

The reuse path in sync matters. If an information message is replaced by a failure while the box stays open, the icon has to change as well. So sync has to set the icon again there, and only for Kind::message. A test should pin down both the icon on a fresh box and the icon swap when the kind changes under an open box. The new failure-texts test suite is probably where this belongs.